Cloud::post and Cloud::forward each build their outgoing HTTP request by hand. Each one reads the key and install id on the blocking pool, sets the URL from base_url, adds the User-Agent, origin, Content-Type, install-id and Authorization headers, and sets the timeout, connect timeout and redirect limit. The two copies have already started to differ in small ways, such as comments and move semantics. Any future change to the headers or the redirect policy would have to be made twice. Both calls should build their requests the same way from one place, and nothing a caller or the cloud sees should change.

Right now Cloud::post fills in "origin" in the body when it is missing. It then spawns a blocking lookup that returns the pair of self.key() and load_install_id(), and builds an http::Request. The URL is base_url plus the path. The headers are, in order, User-Agent, the origin header set to this->origin, and "application/json" as Content-Type. The install id is added if there is one, and then a Bearer Authorization header if there is a key. The timeout is the caller's, with CONNECT_TIMEOUT and MAX_REDIRECTS. Cloud::forward does almost exactly the same. It uses its own method and path_and_query, a label that may come from with_origin, an optional content type, the client's key as a fallback when ours is missing, and FORWARD_TIMEOUT. Both functions later need to know whether a key went along: post passes it to answer_error, and forward keeps key_sent.

I'll move this into one private const member, request_for. It takes method, target, label, optional content_type, optional fallback_key and timeout, and co_returns a pair of the built request and whether a key was attached. Each caller then only sets request.body. I considered making a plain synchronous builder and leaving the lookup in each caller, but the lookup is itself duplicated, and so is the fallback rule. Keeping the spawn_blocking inside means the two paths cannot drift on where the key comes from. Returning the bool alongside the request means nobody has to search the headers for Authorization afterwards. post passes nullopt as the fallback, so its behaviour stays the same. The header order also stays as it was. User-Agent and origin come first, then Content-Type, install id and Authorization. The header declaration needs to record this order, because tests may compare headers in sequence.

One small difference comes from the new ordering. post used to check `if (!http)` after the lookup but before building the request. Now the request is built and the body serialized before that check. That is harmless because nothing is sent, but the unreachable result for NO_HTTP_CLIENT is unchanged. If the spawn_blocking fails, key and install_id stay empty and the fallback still applies, which matches forward's current behaviour. I keep the comment saying the key stays in memory and that curl drops the header on a cross-origin redirect, because that is now the one place that attaches it.

Other changes follow from this. The header needs `<utility>` for std::pair and a forward declaration of http::Request, since the declaration returns it by value inside an awaitable. The forward file no longer needs async/blocking.hpp. This file still needs it for request_for. The post call site uses `key_sent` in answer_error instead of `key.has_value()`.

Tests should pin down the following. A post without a stored key sends no Authorization header, and answer_error gets false. A forward with no stored key uses the client key and reports it as sent. A stored key is preferred over the client key. Content-Type is only present when it is given. The header order and the URL composition should be checked for both paths. The timeouts and the redirect limit should be set as before.